When the web page is torn down while scripts sent through PageScripts are still pending, the page answers those scripts and their callbacks still run. If PageScripts itself is already gone by then, the callbacks touch freed memory and can crash. Late answers should be ignored harmlessly.

Right now PageScripts::send hands runJavaScript a lambda that captures a raw this. That lambda decrements m_outstanding and, for the first result other than "OK", records m_failure. The page answers whatever is still pending when it goes away, and that can happen after the PageScripts object has been destroyed. The callback then writes into a dead object. I could try to cancel the pending scripts on destruction, or make the page outlive us, but neither is something this object controls. The simplest fix is to capture a QPointer<PageScripts> and return early once it is null. This is the same guard YandexMap::probeApi is getting for the same reason.

This relies on PageScripts being a QObject, which the QPointer needs. It needs no separate check, as QPointer would not compile otherwise. One edge case stays as it is: if the object is still alive, an empty result still becomes "страница не загружена". A test should destroy a PageScripts while a script is outstanding, then delete the page, and confirm nothing crashes.